Every test fixture and entry point assembles its own DebugLog and LinkContext by hand, each passing a log, port provider, clock, dialog, messages and format. That wiring is copied in many places. Building the link should happen in one place, from a log sink, so that all callers wire it the same way and new pieces such as a trace can be added once.

Right now this fixture keeps a FakeLink and builds `LinkContext ctx{ports, clock, fake.log, fake.dialog, fake.messages, fake.format}` itself. The entry call, SimSession, the day-operations SimRig and the sim port tests all do the same thing, and several of them also build their own DebugLog over a sink first. Taking the sink and letting one owner build both the DebugLog and the context removes that duplication. It also puts the log's lifetime next to the context that refers to it.

Here I give the fixture a LinkServices member built from fake.sink, clock, ports, dialog, messages and format. I keep `ctx` as a reference to services.ctx so the existing tests still compile unchanged. The member order matters. `ports`, `clock` and `fake` are declared before `services`, so they are constructed before it and still exist when it is built. The comment on FakeLink becomes "log sink" because the fixture now uses the sink and not the log. Tests should go on exercising `ctx` exactly as before.